The command sources for the mixer tool are laid out for a wide editor: many lines in the apply command, and in commands such as verify, diff, export and the baud-rate probe, run well past what fits in a side-by-side review or a narrow terminal. Reviewing them means scrolling sideways. The wanted outcome is that these files are wrapped to a narrower line width, consistently, as the formatter would produce. Nothing the tool does may change: the help text, summaries, messages, exit statuses and transfers must stay exactly as they are.

The apply command's constructor fills summary, description, arguments, options and exitStatuses with long QStringLiteral pieces. Its run method checks --dry-run against --no-check, loads the file, reads the mixer into a baseline (ReadAllWithoutWritingJob for a dry run, ReadAllJob otherwise), sends the differences with SendChangesJob, reads again and counts the readable entries from CompareSettings. The logic is fine. The problem is only layout: the options block, the exitStatuses block, the r.usage call, the ternary transfer call, the CompareSettings loop header and the final r.finish all run past a comfortable width.

The cause is that the files were formatted with a wider column limit than we now want. Hand-wrapping one file would drift from the rest, so I will reformat to the narrower width with the formatter and accept its choices. That means opening brace-init lists onto their own line (options = { then one entry per line), splitting assignments after the equals sign, and moving a long string literal onto its own line inside QStringLiteral( ... ). The same treatment goes across the other command files, so verify, diff, export and the baud probe change alongside. The formatter configuration probably changes with them, but I still need to look at where the limit is set.

I could keep the wide limit and add line-length exceptions, or break only the worst lines by hand. Both would leave the code inconsistent and get undone the next time someone runs the formatter. A single formatter-driven pass is easy to review because every hunk is whitespace and line breaks, and it keeps future runs stable.

The edge cases are the strings themselves. Adjacent literals such as "…send only the commands whose values " followed by "differ, read again…" have to keep their trailing spaces, or the summary text changes. I will check that no split falls inside a literal and that the formatter only moves whole literals. The raw string in verify's and diff's descriptions moves the R"( opener to a new line. That is harmless because the content starts after the opening delimiter, but I will confirm that the text inside stays byte for byte the same, since its indentation shows in the help output. The ternary inside r.transfer and the lambda in verify's count_if only get new breaks, with the same evaluation.

Nothing else needs to change in behaviour. Exit codes such as ExitSuccess, ExitFailed, ExitUsage and ExitTransferFailed stay tied to the same MixerOutcome values, and the messages passed to transferFailed and finish keep their wording. I will rebuild to make sure every wrap still compiles, especially the brace lists, where a misplaced comma would change an entry.

For tests, the existing ones should pass unchanged. That is the point of the pass. The most useful check is a golden comparison of each command's --help output and summary before and after, because that is where a lost space between concatenated literals would show. I would also run apply --dry-run --no-check to confirm the usage message text, and run a diff with --json to confirm the field names are the same. Running the formatter again afterwards should produce no changes, which shows the files are settled at the new width.